Attachments from an opened message travel as a single "path,path," string that the opener splits on commas, so a work-folder path containing a comma breaks into bogus entries. Windows also get a wrapper that duplicates the texts. Attachments should arrive as a real list, with one message object throughout.

Today `OpenMessageFile` fills an `ExtractedMessage` inside an `OpenedMessage`. It then runs `SplitAttachmentList` over `Texts.Attachments` to build `AttachmentList`. That splitter cuts on every comma, drops whatever follows the last comma and keeps empty entries. Any attachment path with a comma in it therefore splits into pieces, and a reader that forgets the trailing comma loses its last file. The wrapper exists only to carry that split list next to the texts. Making the splitter smarter would not help, because the text format cannot tell a separator from a comma inside a path. So `ExtractedMessage::Attachments` becomes a vector of paths that the readers fill directly, and `OpenedMessage` and `SplitAttachmentList` go away.

`MessageWindow::ShowMessage` then takes the `ExtractedMessage` itself, and the batch export passes `message.Attachments` to `ExportMessageToCsv`. The real `Extract` and `PrepareHtml` readers, and every window implementation, probably need updating to the vector. The `SplitAttachmentList` test goes. The opener test should pin down that the window sees the `Html` already run through `HtmlForView` and the exact attachment vector. For a missing, unsupported or empty path, it should check that both stay empty.